The quick reader for plain literal values accepts numbers, strings, booleans, lists and dicts, but gives up on any negative number. So a reply such as "[-1, 2]" or {"a": -3} falls back to the slower full parser. Negative numbers should be read directly, and the results must stay exactly the same as before.

Today the operator branch of the plain-value reader handles only "{" and "[". Any other operator breaks out, sets `read` to false and returns an empty Value. A leading minus therefore sends the whole value, and any list or dict that contains it, down the fallback path. The number branch calls `parse_number` and accepts only a `Shape::kNumber` that is not `out_of_range`. I want the minus case to follow that same rule, so I am moving the number handling into one helper that takes a `negative` flag. When the operator is "-", I advance; if a number follows, I read it through the helper. Otherwise it falls through to the refusal. I accept only a single minus, not "--1" or "+1", to keep this path narrow.

I negate with the existing `negate` rather than flipping the sign myself, so the result should match what the full parser gives. Imaginary numbers are not `kNumber`, so they are never negated and are still refused. The range check runs after negation. Whether -9223372036854775808 is accepted depends on how `negate` treats `out_of_range`, and that needs a look. Tests should cover "-5", "-1.5", negatives inside lists and dicts, "-1j", a lone "-", and the 64-bit edges on both sides.